When the application is told to end by a signal, worker threads can still pop up message boxes. This happens both for new calls and for calls already queued to the GUI thread. The result is modal dialogs during shutdown that block or delay the exit. After shutdown begins, no further boxes should appear, and waiting callers should get a "not presented" answer.

Today CGuiMessageSink::OnGuiThread runs the call directly when it is already on the GUI thread. From any other thread it hands the call over with a BlockingQueuedConnection, and it returns false if there is no application instance or Qt is closing down, and otherwise returns invokeMethod's result. EndOnSignal clears the message sink, but that only protects later lookups. A worker already blocked in invokeMethod still gets its box once the event loop runs the queued lambda. Checking closingDown isn't enough either, because the signal path starts ending before Qt does. So I'll add a process-wide atomic flag that EndOnSignal sets first, through a static EndPresenting, ahead of SetMessageSink(nullptr).

I check the flag in two places. It goes at the entry of OnGuiThread, so new calls fail at once on any thread. It also goes inside the queued lambda, so a call that was queued before the flag was set returns without showing anything. With that second check, the return value can't simply be invokeMethod's result. A local "presented" flag records whether call() really ran, and the blocking connection keeps that reference valid until the lambda finishes. Callers that are sensitive to a false return probably need a look. A test should set the ending flag while a worker is blocked in a queued ShowMessage, then check that no box appears and that false comes back.